The program can only drive the dedicated measurement board. Many users have an ordinary multichannel audio interface and want to measure with it. They need to pick the ALSA device from the command line (--device), from an environment variable, or from the setup dialog. They also need to choose which capture and playback channels stand in for the board's channels. When they change the device in setup, it should take effect at once, without restarting the program. A generic interface has no level calibration of its own, so the program must say plainly that its levels are relative. The virtual lab should also be able to simulate such an interface (--interface board|generic) so all this can be tested without hardware.

Today ShellHardware::Start builds HardwareOptions from the general settings and the HardwareStart it receives. The ALSA device always comes from g.AudioDevice. Once started, nothing keeps the start parameters, so the hardware cannot be reopened later. After opening, the method calls LoadLevelCalibration, which assumes the board's own calibration. There is no way to ask whether levels are calibrated, which devices exist, or whether a generic interface is active.

I keep a copy of the HardwareStart in start_. That gives Restart what it needs to reopen the hardware as the last Start did, with a cleared device, because by then the settings name the device. Restart also passes on the current input range and output level. It stops the generator first, but its listener stays attached so the main window keeps following it. The device is chosen in order of precedence: --device, then a non-empty VORN_DEVICE, then the setting. The lab interface choice and the channel map (ChannelMapOf(g)) also go into the options. Calibration loading changes to LoadInterfaceCalibration, keyed on g.CalibratedDevice and g.ConverterLatency. A calibration taken on one device then does not apply silently to another.

For the setup dialog I add several small queries. AudioDevices lists duplex devices, passing the interface in use so it appears even if enumeration misses it. InterfaceInUse is BoardDeviceName when GenericInterfaceActive and empty otherwise. LevelsUncalibrated forwards to the hardware layer's function. The header needs the new HardwareStart fields and the AudioDeviceInfo include. The setup file layout gains channel, latency and calibrated-device fields in the old reserved area. The level calibration routine must branch to the interface path. The main window badge must show the uncalibrated state.

Tests should pin down several things. The device precedence should be checked: --device over VORN_DEVICE over the setting, and an empty environment variable must be ignored. Restart should keep the range and level, and it should pick up a device changed in settings even when --device was given at first launch. The setup file test should confirm the new byte offsets, and the sim backend should reject an unknown interface name.